The tuner page draws the I2T charts but does not judge whether each test pulse or the wire model trips under the current settings. It also offers no way to ask for the trip time at a given current. Users want per-pulse and wire verdicts and a trip-time calculator on each family page.

Each FamilyPage in this tuner header holds TunerCharts, WireControls, PulseControls and a tolerance box, along with the optional tuning slider. The page draws curves and lets the user toggle test pulses through pulseCheckBox_CheckedChanged, but nothing turns the plotted settings into a pass or trip verdict. There is also no place to enter a current and read back a trip time. I mean to pull in the shared verdict logic from editor/I2TVerdicts.h so the tuner agrees with the editor, rather than redoing the I2T math inside the UI code. Each page gets a CalculatorControls group, and I add declarations for updateVerdicts, showPulseVerdict, showWireVerdict and tripCalcCurrentBox_Leave, with the bodies going in a new TunerVerdicts.cpp.

The verdicts have to judge exactly what is on screen. So I store a hss::i2t::TripSettingsRead from the last redraw on the page instead of reading the controls again, since a half-edited box would otherwise judge settings the user never saw drawn. CalculatorControls probably still needs defining in TunerGroups.h, and the redraw path must store trip and then call updateVerdicts. Cases to handle are pulses that are unchecked, a cleared wire model, and a current entry in the calculator that cannot be parsed. A test should pin down that the verdicts follow the stored settings, not the live text boxes.